The route-generation apply sweep does not cover one point where protocol code runs in the middle of the engine. When the engine writes its status lines, it names the routes through the protocol's route attributes under the route parameters. Getting that description is a call out of the plug-in, and it can free the parameters, the wizard or a router. Today the sweep's run has no route attributes, so a free at that point is never tried. The sweep should run the apply through that call too, and still expect the apply to end cleanly.

Right now the sweep's run builds the sweep's project and a wizard under it, with the three routers selected. Under the wizard it puts IPv4 parameters for six routes, prefix lengths 23 to 24, starting at 0x0A000000. Under each router configuration it puts a block from an earlier run. The free points the apply reaches are the wizard's own overrides, the progress reports of DeleteObjects and of the engine, and the routers' AddRoute. Because the parameters have no route-attribute child, the engine's status lines never call a protocol's GetRouteDescription. Code that reads the parameters after getting that description is never reached with anything freed, so a use-after-free there would go unnoticed.

I'll add a small test protocol class derived from CRouteGenRouteAttrParams. It gets its own meta-class id and a ClassDef whose base class is "RouteGenRouteAttrParams". Its GetRouteDescription calls framework::CCallOutForTest::CallOut() and then returns a fixed name. In the run's constructor I create one of these under the IPv4 parameters. That way every status line that names the routes becomes a place where the free hook can fire. I could instead reuse an existing protocol's route-attribute class. But that would tie the sweep to that protocol's behaviour, and the description would not be a marked call out the hook already knows to count. A dedicated class matches how the wizard here is already a test subclass whose overrides call out.

I need to think through the edge cases. The attributes are a child of the parameters, so freeing the parameters takes the attributes with them. Any engine code that holds the attributes or the parameters across the description call has to notice that. The description may be asked for more than once per run. The sweep's "free each point in turn" loop should just count these as more points. Since the run now has more points, the number of runs goes up, and any expectation tied to a fixed count probably needs a look. The test's end checks can stay as they are: summary "generated", empty status, every earlier block gone, and routes on each router that is still live when the parameters survive. A freed router or parameter set should still let the apply finish without an error status.

While I'm in this file, I'll stop going through CSweepProject::LiveObject and use a free FindLiveObject for every lookup by handle. That covers the wizard, the parameters, routers, configurations, blocks and the topology parameters. The other sweep files are moving the same way, and the MPLS side now includes frame/LiveObject.h, so that is probably where the helper lives. I'll confirm it is reachable from this file's includes.

The wizard's private static HandlesOf, which turns a ScriptableVec into handles, looks like a general helper rather than something that belongs to the wizard. GenerateRoutes still iterates over HandlesOf(objects), so removing the member only works if a shared HandlesOf with the same signature is visible here. I still need to check where that lives and that it is declared before the wizard class. I'll also include routegen/RouteGenRouteAttrParams.h for the new base class.

Finally, the comments need to match. The run's description should say the parameters carry a protocol's route attributes. The test's comment should say that the engine's status lines name the routes by those attributes. It should also list "a route description" next to a report and an AddRoute as things that may free the parameters the engine reads. What the sweep should pin down is that at every description call, freeing any victim still leaves the apply ending with its summary and an empty status, with no read of freed parameters.